The updater's download never completes when the server sends the file without a Content-Length header: the transfer hangs and the update never finishes. Such downloads should complete and be saved correctly, just as downloads with a known length already do.

Today `StartDownload` caps the reply's read buffer at 64 * 1024 bytes so that only a bounded amount of body waits in memory before it is written out in chunks. With Qt 6.4, a reply with a limited read buffer and no Content-Length never finishes, so the update stalls. Raising the cap would not help, because any limit triggers the hang. So I drop the cap and rely on the readyRead handler to drain everything available each time. I still need to confirm that handler reads all pending data rather than a fixed chunk, because that drain is now the only thing keeping memory use bounded. I also replace the old comment so nobody adds the limit back.

While I'm here, I move `NextDotsText` from the form into this non-UI module and declare it next to `TransferStateText`. That way the dots animation text can be tested without a window. The form's own declaration and definition go away, and its callers probably need this module's header. Tests should cover two things. First, a body served without Content-Length (chunked or close-delimited) finishes and matches the source byte for byte. Second, `NextDotsText` shows 1, 2, 3 and then 0 dots, and resets the counter to 0 on the fourth tick.